The report filter dialog and the spare-part editor each build their own department/category and supplier drop-downs from the same stores, with the entry-building code copied in each place. The copies can drift apart. These lists should be filled one shared way, so every form shows the same entries and the same leading "none" choice.

Right now `codeCombo` and `supplierCombo` in ReportFilterDialog each read the store themselves. For codes, every `CodeEntry` becomes a `ComboEntry` of id, name and description. For suppliers, each `Supplier` becomes id and name with an empty description. The rows then go to `FillCombo(combo, rows, true, -1)`, so there is an empty first entry and nothing picked. The spare-part form has its own `codeEntries`/`supplierEntries` helpers doing the same mapping. I want one pair of shared fill helpers, taking the combo, the database, the list kind and an optional selected id, and both forms should call them.

`FillCombo`'s bare `true` is also being swapped for an `EmptyEntry` value elsewhere. Routing these callers through the shared helpers keeps that flag out of this dialog entirely. I keep the try/catch around the fill so a `DbError` still goes to `prompter_.error` with the "Loading the filter lists" message. On failure the combo should still end up empty, as it does today. I still need to check that the helper's default selection means "none", matching the old -1. A test should fill a combo through the shared helper and confirm three things: the empty first entry, the selection by id, and that `GetComboId` returns an empty string on the blank entry.